The sources have drifted from the project's automatic formatting style. The command-line option setup in main is wrapped by hand and does not match what the formatter produces. It should be brought in line so that formatting checks pass and later diffs show only real changes.

In main, the two QCommandLineParser options, "home" with value name DIR and "port" with value name N, are each split after the description string and the value name is hand-aligned on a continuation line. The formatter wants something else: break right after the opening parenthesis of addOption and keep the whole braced initializer on one line. Other files in the tree are getting the same treatment, with include order and long ternaries and argument lists rewrapped. So the fix is to run the formatter, not to hand-tune this call. Hand edits would drift again on the next run.

Nothing about behaviour should change. The option names, help texts and value names stay byte-for-byte the same, and parser.process(app) still runs right after them. There is no edge case beyond making sure the Arabic display-name string nearby is left untouched. For a check, the formatter should report no differences on this file. Starting the program with --home and --port should still be parsed as before, and --help should still list the same descriptions.